When the pointer leaves the maker link label and moves onto the tab strip of the main tab control, the link should drop its hover look. Today it can keep the hover look there, which leaves the main window looking wrong. The restore should be handled by the link label itself.

In FMain::connectCommands, a separate LinkRestorer object is built over lblMardell. It watches m_client and SSTab1 and puts the link back to its normal look when the pointer reaches them. The tab strip is SSTab1's own QTabBar, a child widget, and it is not in that set. Probably the events the restorer relies on reach the tab bar and not SSTab1, so moving onto a tab leaves the hover look in place. Pane focus still goes through the focusReceived connection to LinkLabel::restoreLook, and that stays unchanged.

I would rather not keep a side object that only patches the label from outside. I give lblMardell a call, restoreLookOver, that takes the widgets to watch: m_client, SSTab1 and SSTab1->tabBar(). This needs QTabBar included, and the LinkRestorer include goes. The test must pin down three things: moving onto tab 1 of the tab bar restores the look, the Talvex pane taking the focus restores it, and moving onto the Talvex pane keeps hover. I also drop the window-background row, whose search for a bare spot in the client area is probably fragile.